The Unity plug-in can stream samples to the game, but it cannot save an acquisition to disk. Users want to record a running acquisition to a BDF+ or CSV file, with the game's markers, through VexaExtStartRecording, VexaExtStopRecording and VexaExtAddMarker. A recording must also finish cleanly by itself when the acquisition stops, restarts, disconnects or the device is released, so that files are never left half-written.

Today BaseDevUnity keeps no record of how an acquisition was started. acquisitionStarted takes only baseFreq, uses it to prime the sample ring, and then forgets it. StopAcquisition calls stop() on the device directly. The destructor is defaulted. A recording's header needs the base frequency and, per channel, the port, channel index, divisor and bits. Only the start exports know these. So I change acquisitionStarted to also take the sources and store both values, readable through startedFrequency() and startedSources(). Each export passes what it has: StartAcquisitionBySources passes its list, Strandelo passes its single source, and the port-based starts build sources from channelPorts and nBits, probably with a helper like portSources.

The recording has to end at every point where the acquisition ends. I end it before a new start overwrites the stored layout, in a new stopAcquisition wrapper before stop() runs, on the disconnect event path, and in a destructor that is no longer defaulted. Keeping these calls in the device, rather than in each export, means no path can be missed. onRawFrame should feed the recording before the host's handler, so that a marker added from the handler lands on that instant. Tests should check that the file matches the simulator's pattern, that the marker lands on the right tick, that each way of ending a recording works, and that the refusals return -1.